A declaration's generic `On(event, handler)` is stricter than the named helpers such as `OnClick` or `OnLoad`. Those accept a lambda with no arguments or one taking `forms::EventArgs&`. `On` accepts only a ready-made handler, so a no-argument lambda for an event without a named helper, such as MouseUp or a multimedia Done, has to be wrapped by hand. This holds for both a control and the form itself. `On` should accept the same two lambda shapes. The header's opening example should also describe a real screen and its run-time use, not an invented quiz form.

Today `Member` and `FormSpec` each declare a non-template `On(Event, Handler)`. Every named helper (`OnClick`, `OnDblClick`, `OnLoad`, and so on) is a template that passes its callable through `MakeHandler` and then calls that `On`. `MakeHandler` is what lets a caller write either `[] { ... }` or `[](forms::EventArgs& e) { ... }`. `On` skips that adaptation, so it takes only something that already converts to `Handler`. Probably `Handler` is a function wrapper over `EventArgs&`, so the argument-taking lambda works and the plain one does not. That breaks the promise I want the header to make: handlers take no arguments or an `EventArgs&`.

The smallest fix is a template `On(Event, F&&)` beside the existing one on both classes. It forwards through `MakeHandler` exactly as the named helpers do. I keep the non-template overload. It is the single place where the handler is stored, and every helper funnels into it. I could instead change the non-template to take a template parameter, but then the helpers would need rewriting too, and callers that already hold a `Handler` would pay for a needless second wrap.

The overload rules need care. Inside the template, `On(event, MakeHandler(...))` passes a `Handler` rvalue. The template with `F = Handler` and the by-value non-template are equally good matches, and the non-template wins the tie. So the call ends in the storing overload and does not recurse. The same tie-break applies when a caller passes an existing `Handler` lvalue, even a const one, so such callers never reach `MakeHandler`. A lambda, on the other hand, binds exactly to the template, while the non-template would need a user-defined conversion. Lambdas therefore go through `MakeHandler`, which is the point. I still want to check that `MakeHandler` rejects callables of any other shape with a readable error, not an obscure one inside the forwarding.

The header comment is the guide for writing screens, and it should match the real program. I'm replacing the quiz example with a declaration in the style of the Velmora main form. It shows form-level click and query-unload handlers, fonts and alignment, a locked text box, a one-shot timer, `Event::Done` with `e.NotifyCode`, a frame whose members are placed relative to it, an indexed shape with a back colour, and a menu with a named separator. It should say that `VELMORA_DECLARE_FORM` lives in Registry.h. It should also show run-time use: building a `forms::Form` from the declaration, `Ctl` lookups in any letter case, `Get<forms::MenuItem>`, and `LoadElement` for a run-time array element. It should state the ordering rule too. Members join the collection in declaration order, a frame before its members and a menu before its items, and that order is the order of the layout rows.

Nothing else has to change for the overloads. Existing calls that pass a `Handler` or an argument-taking lambda resolve as before or land in the new template with the same effect. The forms tests register their own declaration with `VELMORA_DECLARE_FORM`, so the registry test can check what `DeclaredForms` returns.

The test should use `On` with both lambda shapes on two buttons, then invoke the stored handlers from `Members[i].Handlers[event]` with a prepared `EventArgs`. The no-argument lambda should run once. The other should see the `Button` value from the arguments, which shows the arguments really reach it and are not dropped by the adapter.